Diffing an untracked file hands the caller's file name straight to git, which reads whatever path it is given. That name should obey the same repository path rule as every other file command, and git should receive the cleaned name relative to the repository.

Today `resolve_path_in_repo` does two jobs in one body. It trims whitespace and leading separators, fails with `kEnterName` when nothing is left, walks the components with "/" and "\" as separators and builds `joined`. Only then does it prefix the root. The untracked-diff command runs git inside the repository, so it needs the cleaned relative name, not a rooted path. Stripping the root back off the resolved string would be fragile, because of trailing slashes and how the root is spelled. So I split the body. A new `clean_relative_path` returns `joined` and keeps the same failures. `resolve_path_in_repo` calls it, returns early on an error, and keeps its joining logic unchanged.

The empty case matters. A name that reduces to the root yields "" from the new function, while `resolve_path_in_repo` still returns the root unchanged. The header needs the declaration. Tests should pin that `resolve_path_in_repo` keeps its results and error sentences for the inputs it already handles. For any accepted name, the cleaned form should be exactly what follows the root and its "/". Names that reduce to the root should give "".